The server already closes connections early: at their request deadline, to make room for another client, or by refusing them when there is no room. None of this shows on the metrics page. Operators need these drops counted by reason, so they can see when slow or dribbling clients are being cut off.

Metrics::render writes the gauges from the Gauges struct: queue depth, busy workers, busy and ready helpers. It then writes the audio-seconds counter. The connection guard already keeps counts of connections it timed out, evicted and refused, but nothing reads them into the page. I'll add three uint64 fields to Gauges and fill them in the /metrics route from s.guard_.counts(): timed_out, evicted and refused. render then writes one counter family, tts_connections_dropped_total, with a reason label of deadline, room or refused. A single labelled family fits Prometheus better than three separate names. The block needs its own HELP and TYPE lines, because the gauge loop above emits only gauge types.

A test should pin the label text exactly. The dribbling-client test can first stop its attack thread, then let the lone dribbler be cut, then fetch /metrics. Neither the deadline count nor the room count should read 0 at that point. That test probably relies on the route filling Gauges in the same order as the struct fields, so the field order matters.